The test helper that drives the MQTT client process offers three publish methods: plain, burst and large payload. Each has its own signature, and they all share a private helper. Tests should be able to ask for a burst or a sized payload through the one publish call. That keeps the helper's surface small and the tests consistent.

Today `publish` sends a command with topic, payload and retain flag. `publishBurst` sends topic, payload and a count. `publishLarge` sends only topic and size. All three go through a private `published` that records `published_`, writes the JSON command, and waits up to 30000 ms for the counter to rise. The three entry points differ only in which keys they put in the command. So I am folding them into `publish` with two trailing defaults, `count = 1` and `size = 0`, and moving the wait inline. Existing callers that pass topic, payload and retain keep compiling unchanged. Callers of `publishBurst` and `publishLarge` probably need to be rewritten to pass count or size positionally, and I still need to look for them.

One subtlety is that every command now carries count and size, even when they are the defaults. The client process must treat a count of 1 and a size of 0 as "just send this payload once". It is also unclear whether retain combined with a count should be allowed. A large publish now also sends a payload string that the client probably ignores. The comment should state that `count` means many messages at QoS 0 and that `size` replaces the payload. A test should check that a plain publish still delivers exactly one retained or unretained message, and that a burst and a sized publish each still arrive as before.